Skins can name their own page and folder icons for the favorites tree, in an Icons16 section with entries such as Page and FolderOpen. These are ignored today, and the tree always shows the desktop theme's icons. A skin's icons should appear in the favorites tree. Any icon the skin does not provide should stay the theme's. Magenta pixels should be transparent, as the skin format expects.

The skin loader talks to the GTK side through the SkinView interface. That interface already carries the window icon as a SkinImagePtr, but it has nothing for the tree icons. The favorites pane binds its icon renderer's icon_name to a column that holds theme names like "text-html", "folder" and "folder-open". I'll add a SetTreeIcons method to SkinView. The three images stay SkinImagePtr so the loader stays toolkit-free and the fake view in tests can record them. SkinFrame turns each image into a Gdk::Pixbuf, copying rows with the pixbuf's rowstride, not assuming it is tight, and zeroing alpha where a pixel is exactly FF00FF. A null or zero-sized image becomes a null pixbuf.

SkinFrame doesn't own the favorites pane, so it forwards the pixbufs through a sink callback that the side-pane setup wires to the pane. The pane stores the pixbufs keyed by the theme name each one replaces. Instead of the plain attribute binding, I'll use a cell data function that sets pixbuf when a skin icon exists and falls back to icon_name otherwise. After a change it calls queue_draw. Other SkinView implementations also need the new method.

The test should give a skin only Page and FolderOpen and check three slots: a page image of the right width, a null closed folder, and an open folder with the right height.